Printing a document or making its PDF copy currently shows questions and errors on its own, outside the window that asked for the print. When a direct paper print also brings the warranty card, the document's own print problem and the card's questions can come in a muddled order. Instead, the calling window should ask every question and show every message. What the document's print has to say should come before the card is printed, and the card's failure after it. The caller should still get why the document itself was not printed.

Today szlaNyomtat hands the document to szlaFormaNyomtat. On a direct print with Beall.Autogarjegy set and serial numbers present, it then calls garijegyNyomtat and ignores that result, and returns only the document's result. The output layer, reportOutput, answers a plain bool and shows its own error box, so these entry points have no window to ask through. The fix is to make reportOutput return a Result and ask through a MsgAsker, add tellFailure for prints that have more prints after them, and give szlaFormaNyomtat a kerdez parameter. That means szlaNyomtat, szlaPdfKeszit, szlaPdfMasolatTarol and pdfMasolatKeszit all have to take the asker too, since each one reaches the print. Including MsgBox.h in this header follows from that.

I pass the asker through explicitly rather than keep a global message path. This is what makes the card's questions come from the same window. When no card follows, szlaNyomtat returns the document's result untouched. When a card follows, the document's failure is told first through tellFailure, then the card prints, and then the card's own failure is told. After that, the document's failure comes back empty, because the user has already seen it. That emptiness is exactly what the header comments promise: an empty text means the user has been told. The doc comments also need to say that a failure can carry the output's reason, not just the PDF path.

Edge cases: a PDF copy (printDirectly with pdf) still brings the card, because the condition checks printDirectly and not pdf, so the old "never with a PDF copy" wording has to go. szlaPdfKeszit checks printed.ok() before it looks for the file, so an empty failure stops it. Every caller of these four functions has to pass its window's asker, and those callers still need a look. A test should fix the order of the messages (the document's failure, then the card's questions, then the card's failure) and check that the returned failure is empty when a card was printed.